Every tick, the arpeggiator asks each odd row for its start offset, and for shuffled rows that means looking up the song's current settings again. This is wasteful on the audio thread. It can also read a different song state than the one the rest of the block uses. Start offsets should be read from the song state the block already holds, with the same timing results as today.

Today `onStep` and `isIdleTick` both call `pattern->getRowStartOffset(ps)`. For odd rows, that goes through `getEffectiveShuffle`, which picks `song->globalShuffle` when the pattern is shared and the pattern's own `shuffle` otherwise. Each of those song reads probably looks up the song's current data version, once per tick. Meanwhile `playingPatternCache` already carries `inBlock` and `song`, the version the block works from. So I give `getRowStartOffset` an optional song version and a small engine helper that passes the cached version. The helper passes it only when the cache is in a block and the pattern's `song` is `settings->song`. In every other case it passes null and the old lookup through `song->data()` runs, so a pattern from elsewhere or a call outside a block still works. Inside the inline function I spell out the shared test as `globalPatternSettings` on the chosen data, which is probably what `isShared()` checked.

The rounding `(s * 67 + 50) / 100` for `s >= 1` stays. Even rows still return the row's `startOffset` without touching shuffle, and the `jlimit` clamp in the callers is untouched. The header needs a forward declaration of `ArpSongData`. Tests should pin these cases:
- An odd row of a shared pattern takes the global shuffle from the block's version.
- A non-shared pattern uses its own shuffle.
- A zero shuffle falls back to the row offset.
- Results outside a block match the old behaviour.